Scripts can draw on a 2D canvas, but they cannot get pixels out of it or put raw pixels back in. There is no way to read image data, write image data, or export a canvas as a PNG data URL or as an image file. A canvas also cannot be uploaded into the texture a WebGL program has bound. Games rely on these for screenshots, sharing images, pixel effects and using a 2D canvas as a WebGL texture.

These operations should work for both off-screen canvases and the on-screen canvas. The canvas class also needs to be exposed to scripts so they can call them.

The context class can record drawing commands, render an off-screen canvas's recording into its snapshot texture via renderInto, and draw images. Nothing reads pixels back. The declarations I am adding come in two groups. The public ones are nativeGetImageData, nativePutImageData, toDataURL, toTempFilePathSync, and the two copy-into-current-texture functions. The private helpers are readsScreen, readPixels and mapToScreen. I am also adding scriptClass and a createScriptObject override, so the binding can live in its own CanvasBinding.cpp file.

The main difficulty is that the pixels live in two places. An off-screen canvas keeps them in its snapshot texture, so it has to render first. I call renderInto with flipY false, because image data is rows top first regardless of the WebGL unpack flip. Other canvases sharing the GL context attach their own snapshots, so I re-attach ours before reading. If the framebuffer is incomplete, the canvas never rendered and there is nothing to read. The on-screen canvas has to be read from the default framebuffer instead. There the rectangle is in drawable pixels, rows run bottom first, and y counts from the bottom. So mapToScreen scales through CanvasLayout, and the result is resized back to canvas units when the sizes differ.

I keep one contract simple: out must hold at least 4 × w × h bytes, and a failed read leaves it untouched. nativePutImageData queues an image command next to nativeDrawImage instead of writing the framebuffer directly. That keeps it in order with the other recorded commands and makes it follow the current transform. The dirty rectangle is stretched over the destination.

Edge cases: zero or negative sizes, byte counts over 2^31, and a canvas that never rendered. For the temp file, quality is a fraction in (0, 1], and an empty path means nothing was written.

Tests on Mesa should pin down:
- exact pixel values of off-screen reads, including row order;
- putImageData with a dirty rectangle;
- that the data URL decodes to the canvas size;
- that temp files land under user://tmp;
- that the texture copies produce the expected texels.